Some lines in the image-parts language test run past the project's line-length limit. The Chinese expectations repeat the same raw UTF-8 byte escape for "channel", and only one of them is explained by a comment, so a reader cannot easily tell what the ChannelName expectation checks. The test should fit the limit and say plainly which words it expects, without changing what it asserts. Tests that are easy to read make mistakes in the language files easier to spot.

LanguageFilesNameEveryPart builds the full English description from adjacent string literals joined with kTo. One of those pieces, the one holding "Function settings" and "FM radio frequency in use", is too long. I can move the break so that "FM radio frequency in use\n" starts the next literal, in front of "Other radio data at 0x0D10". Adjacent literals join together, so the expected text stays the same character for character, and the English check is unchanged.

The Chinese checks write the "信道" bytes twice, and only the Channel line has a comment naming them. The ChannelName line also carries a second escape, for "的名称", with no comment, and it is long. I will put the first escape into a local constant named channel, with a comment, and build both expectations from it. I will add a comment for "的名称" as well. One detail matters: once the leading literal is replaced, channel has to be a std::string so that adding " 17" and kTo still works. The assembled strings must stay byte-for-byte equal to the old ones, including the space before the number and the space before "的名称". I will keep the escapes as bytes rather than writing the characters directly, so the source does not depend on the compiler's source encoding.

Other files get the same kind of rewrapping, so I will apply it consistently. This test needs no new cases. What it must show is that the English and Chinese lookups still pass unchanged and that the FmPreset text still has no leftover "%".